The loading screen builds the world scene itself, so the front-end screens are tied directly to the world code, and the shared services header reaches into front-end folders for the login and account service interfaces. The front end should hand off to the world through the shared services, the same way a successful login reaches the character screen, with start-up choosing which world scene to build.

Today the services bundle already has a scene factory, makeCharacterSelect, which the login screen uses and start-up fills in. The loading scene probably still builds WorldScene directly once the session is in the world and the zone art is ready, which makes the front end depend on the world module. I will add a second factory beside makeCharacterSelect that takes the Services, the GameSession and the ZoneArt, and returns the next scene. I prefer this to moving the handoff into the world code: it follows the pattern the code already uses, and only start-up needs to know the concrete scenes. In Services.h I forward-declare GameSession and ZoneArt, so the header pulls in no session or world headers. Its includes for the account, login and manifest-fetch service interfaces now point at their new places directly under app/. The loading scene's comment should name the factory it hands off through.

Services::standard leaves both scene factories empty, so start-up's standardClientSetup must fill in the world factory. Any test fixture that drives the loading scene into the world must also set it, or the handoff calls an empty function. The world scene test fixture needs this. Includes of GameSession, ZoneArt and ConnectionOverlay across the code and tests move to their new app/session paths. A test should confirm that the loading scene passes its session and zone art through the factory and that the world scene comes up.